The per-fileset feature selection is passed around as a bare string map, and the wizard, batch tool and run each read its "0"/"1" digits by their own rules. Give it one shared meaning across all three, so a fileset's chosen kinds are interpreted the same way everywhere.

Today ConversionRequest holds featureSelection as a map from fileset code to std::string. The comment says "one "0"/"1" per Object entry", but the wizard's BuildSummary treats any digit from '1' to '9' as chosen. The rule lives as an inline range check, and the request type does not show it. The shared header now names the selection type and gives it IsChosen. So I switch the map's value type to that type and restate the comment: a fileset without a selection converts no kind. This matches what the wizard's SelectionOf and the run's FilesetsOf already do when a code is missing. The RunConversion comment also talks about a presenter-less dialog "answering -1". The converter now returns KindStep values and ConfirmDialog returns an Answer enum, so that number is stale. I reword it as a dialog that cannot be shown, which skips a missing data file and stops at an existing output file.

Because the type is an alias for std::string, existing callers still compile. The batch tool's use of the map still needs a look, though. A test should pin down three things: digits '1'–'9' choose a kind, '0', other bytes and missing digits leave it out, and a fileset absent from the map converts nothing.